Every enum-to-text table is declared with a hand-typed entry count, so adding an enumerator to an enum such as ModLoaderType or InstanceSortBy can leave its name table silently incomplete. The tables should stay tied to their enums, so that a gap becomes a build error rather than missing text at runtime.

Today kLoaders and kSortOrders are shared::EnumNames<ModLoaderType, 4> and EnumNames<InstanceSortBy, 4>. The 4 is a second source of truth that nothing checks against the enum. I want a helper, shared::enum_names<E>({...}), that deduces the size from the list and can probably check at compile time that every enumerator up to a trailing kCount sentinel has an entry. That needs kCount on ModLoaderType and InstanceSortBy, and on the other enums that have tables. Aliases, like the extra UpdateChannel spellings, must still be accepted. The version error table gets reordered to follow its enum, so the check may be order-sensitive; that still needs a look.

Adding kCount breaks exhaustive switches. In loader_version_id, kCount breaks out and falls through to returning the plain game id. The switches in sort_instances, install_mod_loader and elsewhere also need an explicit kCount case. Tests should pin down that name lookups and parsing stay the same, and that kCount is never accepted as parsed text.